While a grid cell edit is being confirmed, the BeforeColUpdate and AfterColUpdate reactions may move the current record, or remove and append rows. When they do, the text being typed can show up on another line, and it can even be written into the wrong record. Only a full re-read of the rows is caught today.

The edit should stay with the record it was typed into, wherever that record ends up. If the record is gone, the user should get a clear error. Cursor moves caused by the program should never count as the user's.

Today the model tracks the cell being edited as a column and its text in `m_edit`. In `storedValue` it works out which row that edit belongs to by comparing the row with `set.AbsolutePosition()`. `editCell` passes a row number to `storeCell` and guards itself with `m_generation`, a counter that grows when the record set is replaced. So a reaction that calls `setAbsolutePosition`, or removes a row above the edited one, breaks the link. The held text is then drawn on whatever row is now current, and `storeCell` writes into whatever record now sits at that index. The new row being added lives in its own scattered state: `m_pending`, `m_pendingValues`, and `m_committing`, which is set while that row is being written.

I want the held edit to be tied to a record identity, not to a position. The recordset can give me `keyAt(row)` and `positionOf(key)`. So I open the cell under its key, and `storeCell` takes the key and works out the current row at the moment it writes. If `positionOf` returns a negative row, it throws a `StoreError` saying the record edited is no longer in the list. I gather the held cell and the held new row into one `PendingEdit` member, `m_held`. Then `recordsetReplaced` can just call `drop()`. The "was it dropped" checks in `editCell` and `editPendingCell` become questions to that member, and the generation counter goes away. I could keep the generation check and add more guards for removals and cursor moves, but each new kind of reaction would need another one. A key answers all of them at once.

Second, the model's `m_changingRows` and the grid's `m_following` are two booleans, each set through `QScopedValueRollback`. `currentChanged` has to check both, and any new caller has to know which one to set. I am replacing both with a counted `RecordsetModel::ProgramMoves` scope guard, so `isChangingRows()` becomes "the counter is above zero". The grid's `addColumn`, `recordsetReplaced`, `followCurrentRecord`, `setAllowAddNew` and `setReadOnly` switch to it, and `m_following` goes. Nesting keeps working because each scope only adds and removes its own count.

Edge cases: AfterColUpdate can change the held text again. The second store then looks the key up again, instead of relying on the old `row < RecordCount` check. A reaction that re-reads the rows must still end the edit quietly rather than raise an error. `rowAppended` during a commit now asks `m_held.isAdding()` and calls `endNewRow()`, and the row counting goes through `hasPendingRow()` so it uses the same state. The `PendingEdit` type itself, and the `positionOf`/`keyAt` calls on the recordset, still need checking against the other files.

Tests should cover four reactions. If BeforeColUpdate moves the current record, the held text appears only on the edited line and is stored there. If it deletes a row above the edited one, the value still reaches the right record. If it deletes the edited record, the store error appears. If it replaces the recordset, nothing is stored. A fifth test should check that cursor moves made inside nested program scopes do not commit a pending new row.